The program can open and save its own results files, but it cannot export the results table or the partner list (the contact details that Get Data reads) for use in other tools. Users want an Export command in the File menu. Its save dialog should propose a file name from the current keyword, the same way saving results does.

Right now connectCommands wires Open1, Save1 and Exit1, but there is no handler for an export action. proposeFileName stores or applies a proposed name only in the matching entry of m_fileDialogs, which holds three lazily made dialogs. To support an export, I am adding Export1Click together with an export dialog of its own. The header keeps that dialog in a separate m_exportDialog rather than adding a fourth slot to the array, because the array is indexed by the FileDialog kinds and an export with formats does not fit that enum well. So in this file I connect ui->Export1 to Export1Click, and the rest of the work goes in unit1_export.cpp.

The export dialog should pick up the keyword-based name whenever the results-save name is proposed. The simplest hook is proposeFileName: when the kind is SaveResults, it also calls proposeExportName with the same name, so no caller needs to change. A test should check that proposing a SaveResults name reaches the export dialog in both cases: when the dialog is not made yet, the name should be remembered and applied later; when it already exists, the name should be selected right away. It should also check that the other kinds leave the export name untouched. The Export1 action itself still has to be added to the .ui file.